Adding members to a class that already holds many namesakes is slow. Every overload comparison re-parses the new declaration's argument list into types, once per existing member, so cost grows with the overload count. Matching must stay exactly as it is now, but the new declaration's argument types should be worked out at most once per added member.

In CppClass::addMember, the loop over existing members calls sameArguments(m->arguments, arguments, name) for each namesake. That has the argument list. When the texts differ, sameArguments calls argumentType on both sides. So the new declaration's own arguments are folded, stripped of defaults and names, and unqualified once for every candidate. I'll build an ArgumentTypes from the new arguments before the loop and call its sameAs per member. It computes the new list's types lazily, only the first time a text differs, and keeps them. The scope is name at every call. Most calls find no differing text or no namesake, and those pay nothing. Lists of different size still fail before any work. Identical texts still short-circuit per element.

sameAs must give exactly what sameArguments gives. The lazy fill has a catch. If the arguments list is empty, types stays empty. But then the sizes either differ or the loop never runs, so nothing breaks. The other side's types are still computed on each call, which is fine. Alongside this I'll make argumentType cheaper. It will fold in place, skip dropDefault's scan when there is no "=", and skip dropOwnQualifier when the type doesn't contain the scope's own name. That last shortcut needs checking, since every qualifier it strips should end in that name. A test should pin down what counts as a match. That covers parameter names that differ ("double radius" against "double r"), defaults, an own-class qualifier against an unqualified type, and lists of different length, all still matching or failing as before.